Start-up is slower than it needs to be because every picture control reads and parses its SVG drawing as soon as it is built. All seven pages carry drawings, yet only the current page is visible at start. Each drawing should be read only when it is first shown. The control must still report the drawing's stated size from the start, because Natural controls size themselves by it and layout depends on it. That size must match exactly what the SVG renderer would report for the same file, whatever units or root attributes the SVG uses.

PictureControl holds a raw QSvgRenderer pointer. The stored size comes from what the SVG states, so the control probably builds the renderer in its constructor and takes its default size there. Building the renderer parses the whole document. Every control on every one of the seven pages therefore pays that cost at start, even though only the current page is painted. I want the renderer created on first use. I'll hold it in a mutable std::unique_ptr behind a const renderer() accessor, so paint and any other const path can create it when needed. Because the header only forward-declares QSvgRenderer, the destructor has to be declared in the header and defined in the source file.

The catch is storedSize, which must be known before anything is painted. Natural controls size themselves by it, so it cannot wait for the renderer. I'll read just the root element's width, height and viewBox and compute the size from those. The risk is disagreeing with the renderer. Units such as px and mm have to convert the way the renderer converts them. A root with only a viewBox has to fall back to that box. Fractional values have to round the same way. I'll still need to check how the renderer handles each of these and follow it rather than guess. A missing file should still leave the control blank, and the existing test for that must keep passing.

The test should pin storedSize to QSvgRenderer::defaultSize for the same file. It should cover the real drawings of all seven tabs, plus small generated files with pixels spelt out, millimetres, a viewBox only, and fractional pixels. It should also check that the renderer's size is valid, so that a broken fixture cannot pass by both sides being empty.